When a conversion runs to the end, the tool says nothing about how well the capture itself was read. If the source had damaged or missing stretches, the user gets output with no warning that it may be incomplete. Conversions should report that the way extraction does.

In CConversion::Run, once the run has not been interrupted and outcome.run has not failed, the code goes straight to the undecodable-frames check from the decompressor. It never asks the source how its read went. The extraction path is getting a shared helper, PrintSourceReadWarning, from source_read_report.h. That helper takes the job's command, the input, the source object and a verb, prints any read warning, and returns an optional KEMUReadReport. I want conversion to use the same helper with the verb "converted", so both commands word their warnings the same way and I don't keep two formatters.

I call it only after the FAILED(outcome.run) return, so a run that never started prints no read warning on top of its failure. It also comes before the decompressor warning, so read problems show up first. Here I ignore the returned report. The comment in extraction suggests a conversion already fails on its own when a capture holds no frame, but I should still confirm that. I also need to check that m_source is always set at this point, since the helper gets its raw pointer. A test should pin down that a damaged capture prints a read warning naming "converted", and that a clean capture prints nothing extra.